File names are matched to languages too eagerly. A script with no extension, such as one named "java", is taken as that language just because its whole name equals an extension, so its first line is never read. A dotfile like ".profile" has its leading dot treated as an extension separator. Among languages that share an extension, the choice rests only on counting keywords, so a language with a reliable signature of its own can lose to a plainer one. Names without a real extension should be judged by their first line. Where a language's own signature appears, it should win.

Today `find` lowers the name and tries the well-known whole names. If none matches, it looks up the whole name as an extension, then walks every dot from the first character on, trying each suffix. A bare "java" therefore hits the java extension. ".profile" reaches the lookup for "profile" because the scan starts at index 0. `mayBeScript` also treats any dot as an extension, so ".profile" is never offered to interpreter detection either. For shared extensions, `addSharedExtensions` puts keyword-less languages first as the plain default, and `decide` only counts keywords in a short probe.

I want one notion of "has an extension": a dot somewhere other than the leading position. I'll put it next to `mayBeScript` as `hasExtension` so the two can't drift apart. In `find`, a name without one returns nothing after the whole-name check, and the dot walk starts at index 1. Well-known names like ".bashrc" still resolve because that check comes first. A whole-name match such as "cmakelists.txt" still works because that name has an extension. Edge cases: an empty name has no extension. "..x" counts as having one, since the dot at index 1 qualifies. "a." counts too, though the empty suffix probably matches nothing.

For shared extensions I prefer a per-language test, `recognizes`, over adding more keywords. A signature check is decisive, while keyword counts only tip a balance. `decide` tries each candidate's test in table order on up to `kDecisionProbeLength` bytes (256 KiB) and returns the first that passes. Only if none does does it fall back to keyword counting. A language that has a test but no keywords must not be sorted in as the plain default, or it would win every file that lacks the signature. So the partition now also requires `recognizes == nullptr`. Callers should probably hand `decide` enough of the file for the larger probe, which still needs a look.

Tests should pin these down. "java" with a shebang falls to interpreter detection. ".profile" is no longer matched through "profile" but counts as a possible script. "a.d.ts" still prefers "d.ts". In a shared extension, a file passing a test picks that language, and a file passing none gets the plain default.